The supervisor's "create audit report" action ignores the PDF tick the user set in the session's Reports dialog, so no PDF copy is made. The report it writes also never becomes printable from that dialog. The audit report should honour the PDF choice and then be printable with the session's reports.

Right now OnCreateAuditReport builds a report context with MakeReportContext and passes it to app::WriteAuditReportFile, discarding the result. The context's pdfCopies is never set from the session, so the Reports dialog's PDF tick has no effect here. Nothing adds the written file to app_.lastReports either, so "Print..." cannot reach it. The main screen now keeps the dialog's ticks in app_.reportChoice and adds the audit report on finalize and after each report run. The supervisor path should do the same.

I set context.pdfCopies from app_.reportChoice.pdf before writing. If WriteAuditReportFile returns an empty result, it has failed and has already shown "Error Creating File", so I return. Otherwise I clear pdfCopies and call app::AddAuditReport, from session_reports.h, with &app_.lastReports. I clear the flag the same way finalize does, so that adding the report probably does not write its PDF copy a second time. A test should check that the .pdf appears when the tick is set and that the audit path ends up in lastReports, and that neither happens when the write fails.